When a request is in flight and the user edits a row in a list, the edit is re-applied to the reply at the same index. If the reply has reordered, added or dropped rows, the edit lands on the wrong row. Edits should follow their own row and be dropped when that row is gone. The emergency contact just added should still survive the reply.

Today each keeper passed to keepThroughReply receives only the incoming reply, and BoundEdit's writes to the fixed path it was registered with. BoundEdit puts the value at that path whenever the reply reaches it, so a shifted list gets the edit on whatever row now sits at that index. I am changing the Keeper so that WorkflowModel works out where the edited row ended up, by following the path from the state it sent to the reply. It then calls each keeper with the reply and that resolved path. All resolved paths are found before any keeper runs, so one edit cannot move another's target. Keepers whose row is not found are skipped.

In showEmergency, the keeper for a newly added contact does not write to a path. It appends the typed contact to whatever contacts list the reply carries, up to fewer than 8, so it can ignore the new argument and only needs the new signature. Whether the path still resolves for a row just past the end of the list needs a check in follow. A test should show that a contact added during a request is still appended after the reply, and that it is not appended when the list already has 8.